Log lines are written straight from the format and its arguments. A file or node name that comes from outside can hold a newline, carriage return or other control character. Such a name can split one log message into several lines or put terminal escapes into the log and onto the screen. Each logged message should stay on exactly one line, and control characters should show as visible escapes.

Today writeLog puts the time prefix out first. It then formats the message straight into the file with vfprintf, and again into stdout with a fresh va_list, and adds '\n' after each. Nothing filters what the arguments hold, so a name with '\n' or '\x1b' inside goes out raw. Escaping in the callers would mean touching every log call and trusting each one to remember. Escaping here covers them all. To do that I need the message as a string before output. I size it with vsnprintf(nullptr, 0, ...) and format into a std::string with a va_copy, since the first pass uses up the list. A negative length gives an empty message. I escape only the message, not the prefix, and add the trailing newline after escaping so the newline still ends the line.

Building one line also lets the file and the screen share the same text, formatted once. The escaping itself belongs in the text helpers, so other direct output can use it as well, for example the "lrenew:" trouble line. A test should log a name holding '\n' and check that one line comes out with "\\n" in it.